The join benchmark and the other timeline benchmark each carry their own copy of the code that renders a timeline through the smart render engine into an AVI file, and each defines its own interface-query helper. The join benchmark also launches ffmpeg by hand, because the shared ffmpeg timing helper cannot report peak memory. The copies can drift apart, and any fix has to be made in several places. I want one shared way for the benchmarks to render a timeline and to time ffmpeg with optional peak memory. The timings and failure reporting should stay as they are today.

Today `TimeEngine` in this benchmark builds the timeline and then does the whole render itself. It creates a `CLSID_SmartRenderEngine`, hands it the timeline and connects the front end. It gets the filter graph, adds a "File writer" and an "AVI Mux", and points the writer at the target path. It renders group output pins 0 and 1, runs the graph, waits for completion, stops the graph and scraps the engine. Any result other than `EC_COMPLETE` gives -1. The other timeline benchmark contains this same sequence almost word for word, down to the stderr messages. Both files also define an identical local `As<I>` template that wraps `QueryInterface`.

The ffmpeg side is duplicated too. `TimeFfmpegJoin` builds its concat/filter_complex argument list, then forks and execs ffmpeg itself, waits with `wait4` to get an `rusage`, and sets `*peakMb` from `ru_maxrss`. It does this because the shared `TimeFfmpeg` in the timing header only calls `waitpid` and returns wall time, so it cannot give the memory figure. That is the real cause of the copy: the shared helper lacked one output.

My plan is to extend `TimeFfmpeg` with an optional `double* peakMb` that defaults to nullptr. It will switch to `wait4` with an `rusage` and fill `peakMb` only when a pointer is passed. Callers that pass only the arguments keep compiling and behaving the same, and this file just returns `TimeFfmpeg(args, peakMb)`. The timing header will need `<sys/resource.h>`. Once `TimeFfmpegJoin` no longer forks, this file's own process and resource includes are probably unneeded, though that needs a look. I could add a second, memory-reporting ffmpeg function instead, but that would repeat the fork/exec body, which is the duplication I am removing.

For the engine, the render sequence moves into a new shared bench header as a function that takes the timeline and target path and returns success. The function prints the same messages on failure. `TimeEngine` here and in the other benchmark then becomes: start the clock, build the timeline, call the helper, and return -1 on failure or the elapsed seconds otherwise. The timed span still covers building the timeline plus rendering it. `As` moves into the `bench` namespace next to `CreateFilter`, because the render helper needs it and the benchmarks still use it for building. Each file then uses `bench::As` instead of its local template. `Utf8ToUtf16` and possibly `CreateFilter` may no longer be used in this file after this, so I should check for unused declarations.

Some edge cases need care. The early returns on engine creation failure, on a group that cannot be rendered and on a failed `Run` must all still report failure. The old code returned before `ScrapIt` in those paths, and the shared version should not quietly change what cleanup happens. When ffmpeg fails, `peakMb` is still written whenever a pointer was passed, as before in this file, while the return value is -1. I also need to confirm that the shared helper starts its clock at the same point the old local code did, just before the fork, so the ffmpeg timings stay comparable.

To check the change, I would run both benchmarks and confirm the engine path still writes a playable AVI and returns a positive time. Forcing a bad target path or a missing filter should give -1 along with the expected stderr message. The ffmpeg join should report a non-zero peak memory. Callers that pass no pointer should behave exactly as before, with no crash from writing through a null pointer.